Appending a record or saving a text file can target something that is not a regular file, such as a FIFO, a folder or a device like /dev/null. An append to a FIFO can hang in its open until a reader comes. A device swallows the record and seems to succeed. A save aimed at a folder must not disturb it. Such targets should be refused at once, with a message that says why, and nothing else should be left behind.

FileWrite::Append and FileWrite::Replace are the write paths behind adding to the archive and saving a text window, and the callers now hand them paths that users choose. On Unix, an open for append on a FIFO with no reader blocks, which would freeze the program. /dev/null accepts any bytes and reports success, so a record would seem saved when it is lost. For a folder, the open or the final rename fails on its own, but Replace must leave the folder in place. The readers are getting the same kind of guard, with each open for reading limited to regular files, so the writers should match them.

I want FileWrite to refuse anything that is not a regular file before it writes anything. The check has to happen without blocking on a FIFO, so a plain open followed by a type check is probably not enough. When the system has a precise error of its own, as with EISDIR for a folder, I keep its wording. Otherwise FailureText reports "Not a regular file". The full message stays "Can't write file:", then the path, then the reason, each on its own line.

The test creates a FIFO with mkfifo and a folder in the temporary directory, and also uses /dev/null. For each target it checks that Append fails, that FailureText gives exactly the expected text, and that Replace fails too. It then checks that the folder is still a folder and that the only name left in the directory is the FIFO, so Replace leaves no stray temporary file. The test is Unix-only, so it sits under its own _WIN32 guard, like the file's other Unix test.